The WAV and Vorbis sound classes each carry an identical copy of the logic that pulls the open file, and any companion sound, into memory. The duplication invites the two to drift apart. One shared behaviour is wanted, with exactly the current semantics kept for both formats.

Today `CWave::loadToMemory` and `CVorbis::loadToMemory` first return true when nothing is open (`m_open` or `m_decoder`). They then copy `m_file` with `CMemoryFile::copyOf` and ask `m_companion`, if there is one, to load itself. They return true if either step fails, and only replace `m_file` with the copy when both succeed. Only the open check differs. I keep that check in each caller and move the rest into a free function beside `openCompanionFile`, which already serves companion handling for both. The function takes the file by `shared_ptr` reference and the companion as a raw `ISound*`, so a null companion is allowed. A base-class method would force a shared hierarchy for little gain.

The edge cases must survive unchanged. A failed copy leaves the file untouched. A failed companion load also leaves the file untouched, even though the copy was made. The companion source needs the memory-file header. A test should check, for both formats, that nothing opened returns true, that a successful load swaps in the memory file with identical reads, and that a companion failure keeps the original file.